Printing the active output page gives no feedback when it fails. If the printer device can't be written or the job can't be completed, the menu action silently does nothing, and the caller can't tell whether printing succeeded. When the user prints to a file, the suggested name should follow the open data file, or a sensible default, and should sit in the current directory. Failures should be reported to the user.

Right now MenuPrintClick asks the print runner for a QPagedPaintDevice with a title and resolution and returns quietly if none comes back. It then calls PrintGrid on that device with the active page's rows and rules. It ignores PrintGrid's result, never checks that the job actually finalized, and returns void. So a write failure, such as a PDF target that can't be created, is invisible both to the user and to any caller. I'm changing the runner so it hands back a job object rather than a bare device. The job exposes Device() for painting, Finish() to complete and report success, and Target() to name where output went. That gives me a second failure point after painting that a raw device can't represent.

MenuPrintClick will return bool. It succeeds only if PrintGrid and Finish both succeed. Otherwise it shows the kCannotOpen text with the job's target. The runner also gets a proposed file path built from the open data file's complete base name plus ".pdf" in the current directory. It falls back to "Korvenix" when no file is open. The header declaration, the PrintRunner interface and any callers of MenuPrintClick still need updating. Tests should pin down three things. First, a cancelled dialog returns false with no error. Second, a failing Finish raises the error with the target. Third, the proposed name handles an empty path and a multi-dot file name.